The meteogram drawing, the hour card and the met.no reader still take forecasts in a type and namespace named after the point API, but the drawing is meant for hourly series from any source read into the same form. The type should be named for what it is, an hourly forecast, so that a second source can feed the meteogram without borrowing another service's vocabulary.

Today the sheet that every part of the meteogram reads holds a reference to point::PointForecast, reads values through point::TimeSeries, and asks point::isMeasurement whether a value is the service's fill value. The drawing header already says it draws from hourly series, "the point API's, or another source's read into the same form", yet everything it touches is spelled point::. The same holds for the hour card code (Series, PrecipitationKind, precipitationKind) and for the met.no parser, which fills a point::PointForecast and calls point::leaveOutImpossible and point::jsonObject. I am moving the shared form under hourly, with hourly::Forecast as the type, and taking the JSON helper out of that namespace into its own header, since parsing JSON is not part of the forecast form.

This is a rename, not a behaviour change. Sheet::at should still return NaN outside the frame (t at or before start, or after end) and for missing values, and extend should still only widen over present values. Every includer of the old header has to switch to the hourly one, and the include lists get re-sorted in the same pass. The existing meteogram and hour card tests should build and pass unchanged. That pins down that the precipitation kind mapping and the fill-value check mean the same under the new names. Any other readers of point:: probably still need a look.